The app and display sources sit in one flat set of bare includes, and their classes live in the global namespace while the model code lives in orvelle. I want them grouped under app/ and display/, with every class inside orvelle, so that ownership is clear and names stop colliding.

Right now this main-window navigation file includes "MainWindow.h", "Skin.h", "ZoneViewport.h" and the page headers as bare names. It pulls in orvelle with a using-directive, while MainWindow itself is declared globally. The header forward-declares AutopilotPage, LocationEditorPage, SummaryPage and AboutBox outside the namespace and writes orvelle:: everywhere. Once the headers move into app/ and display/ and MainWindow goes into orvelle, a using-directive still works here. The MainWindow:: member definitions can sit inside the namespace to match the class, so I'll wrap the whole file in namespace orvelle and close it at the end.

The includes get the directory prefix, app/ for the pages and window and display/ for Skin and ZoneViewport. MainWindowProbe stays global, so the header needs a forward declaration before the namespace and a friend declaration of ::MainWindowProbe. The other app sources need the same treatment. A build of the app, the tests and the display demo is the real check, together with the probe tests still reaching private state.